The source tree's formatting has drifted from the configured clang-format style. Argument wrapping, comment alignment and brace-list layout in several files differ from what the formatter now produces. Every file should be reformatted to match, so a format check passes and real edits are not buried in whitespace noise.

In this worker's rsa_sign case, the call to cryptoImpl_rsa_sign is broken after the second argument of its argument list. The continuation lines align under that parenthesis, which pushes the arguments far to the right over three lines. The formatter's current output instead breaks after the assignment, puts the call on its own indented line, and fits the arguments into two lines aligned under the call's opening parenthesis. This is purely cosmetic: the arguments, their order, the static_cast on message.size(), and the following tally.record and status check are all unchanged.

Other files need the same treatment. That covers the example host's demo calls, the key-wipe test lambdas, the trailing comment alignment in KeyFixture, and the AES-GCM fuzzer and test helpers. I'll run the formatter over the whole tree rather than hand-edit, so the result matches the tool exactly. No behavioural test applies. The existing suite and a format-check run should both pass unchanged.